The form's public surface has grown flat. Column visibility and column choice, cell text and cell images all sit as methods straight on the form. Tests and callers have to reach into one large class for unrelated concerns. The wanted outcome is that each concern is reached through its own part of the form, and that behaviour stays exactly as it is today.

Today the form offers ColumnVisible, ChooseColumn, CellText and CellImageIndex directly, next to parts it already exposes through accessors such as Options(), Refresh() and ViewModel(). I want column state and cell painting to follow that same accessor pattern. Callers would then write Form().Columns().Visible(i), Form().Columns().Choose(i, on) and Form().Painter().CellText(row, col). That groups the logic that reads and writes the [Columns] settings apart from the logic that renders rows. I am not adding thin forwarding methods to keep the old names. Those would leave two ways to ask the same question, and the old flat methods would never shrink away.

In this file only two assertions change. One is the FilePath visibility check in the load-settings test and the other is the same check in the refused-write test. Both keep their expected values: the load test still expects checked[3], and the refused-write test still expects false. Every test that touches the old names has to be updated, and so does the form code itself. The existing tests already pin the behaviour, including that choosing FilePath or index 99 is refused and that hidden traffic columns persist, so they act as the regression guard.